The bad CLAP test plug-in has no way to mimic a plug-in whose editor runs a modal drag loop: one whose timer callback keeps the host's main thread busy for as long as the mouse button is down, and keeps calling back into the host meanwhile. The editor re-entrancy checks need such a case, against a real editor rather than a stub. I want a new kind, selected as kv23.bad.holds-timer, that takes the real CLAP plug-in named by the KV_BAD_CLAP_WRAP environment variable and behaves exactly like it, except that its timer call does not return while button 1 is held.

Today every kind in kKinds is built by create as a Bad record. Only the good kind and a few others expose gui and timer-support, and their timers do nothing interesting. None of them has a real editor, so a timer call that holds the main thread while the user drags can't be produced. The host side is growing a listener hook that names the request calls (restart, process, callback, flush) the plug-in makes into the host on the main thread, and a destroyPlugin that may run from inside such a call. The shared editor checks are meant to end with a re-entrancy matrix for every format. That matrix needs a plug-in that makes real host calls from inside a long, nested timer callback.

Writing a fake editor inside Bad would only test my own fake. So the new kind wraps a real plug-in instead. When create sees Fault::HoldsTimer, it dlopens the path in KV_BAD_CLAP_WRAP, runs its clap_entry init, asks the factory for descriptor 0 and creates that plug-in with our host. Then it swaps the record's get_extension for one that passes every query through, except CLAP_EXT_TIMER_SUPPORT. For that one it remembers the real vtable and returns a replacement. The replacement's on_timer calls the real one once, then keeps sleeping about 10 ms and calling it again while button 1 is down. Everything the wrapped editor does in those calls, such as request_flush or request_callback, reaches the host nested inside a timer the host thinks it is still running. That is the modal-drag shape.

To read the button I open an X display connection of my own and call XQueryPointer on the root window, then test Button1Mask. A connection separate from the host's means I don't depend on the host's event loop being pumped. Including Xlib brings in its None macro, which collides with Fault::None, so I rename that value to Good, which matches the kv23.bad.good id anyway. The withGui test and Bad's default have to follow the rename.

Edge cases. If XOpenDisplay fails, buttonHeld reports false and the timer behaves like the wrapped one. The display is opened once in a static and never closed; that is fine for a test fixture. If the variable is unset, or dlopen, dlsym, init, the factory, the descriptor or creation fails, create returns null, which hosts already have to handle. The wrapped state lives in globals, so only one holds-timer instance at a time is meaningful. The wrapped timer pointer is only set when the host asks for timer-support, which it must do before it can call our replacement. Patching get_extension needs a const_cast on the returned record; in practice plug-ins allocate these writable, but it is an assumption. The library is never closed and the entry is never deinitialised.

Elsewhere, the host needs the hostCalled notifications and destroyPlugin. After a destroy it also needs null-plugin guards in activate, reset and idle, since a matrix row may remove the plug-in mid-timer. The CLAP and VST 2 instances gain closeInstance and actingCalls to drive that. The header comment moves reentrancyChecks from being VST 2 only to the end of the shared editorChecks.

A test should load kv23.bad.holds-timer wrapping a real plug-in, open its editor and hold button 1 during a timer tick. The host's nested calls should reach the listener by name. It should also check that destroying the plug-in from inside one of those calls leaves later idle, reset and activate calls doing nothing rather than crashing. With the variable unset, creation should simply fail.